The copy run now copies to several key slots at once from worker threads. The file operations interface also takes per-slot bounds on copy and delete. The reliability test's fault-injecting file operations no longer match that interface, and they are not safe when several slots copy at the same time. They need to keep injecting faults correctly under concurrent copies.

The fault-injecting wrapper, FaultingFiles, subclasses LinuxFileOperations. It overrides copyFile with the old three-argument signature. It counts copies in a plain int and calls the beforeCopy and duringCopy hooks without any guard. Two things now break it. The copyFile it overrides takes a KeyBounds argument, so this override no longer overrides anything and has to take and forward the bounds. The slots also copy side by side, so the counter is incremented from several threads, and the hooks (unmounting, filling a key, deleting the source) can run at the same time and collide.

I make copies a std::atomic<int>, so each copy still gets a distinct number counting from 1. I add a mutex so only one hook runs at a time, and I release it before the real copy so the slots still run in parallel. The quarter-progress check stays as it is. I also take the lock around duringCopy and pass bounds on to LinuxFileOperations::copyFile. The tests should show the n-th copy's beforeCopy firing once, and the mid-copy hook firing once per copy even when slots overlap.